The image buttons used across the app (the launcher's tabs and page buttons, the main window's menu and title-bar buttons) cannot be reached from the keyboard at all. Tab skips straight past them, so someone who doesn't use a mouse cannot open a page, start a tool or close a window. They should act like ordinary buttons: Tab and Backtab move through them in a sensible reading order, a visible frame shows which one has the focus, and Enter or Space runs it. A focused button should also show the same hint text that hovering does. Clicking one must not take the focus away from a text box the user is typing in.

Today the BoutonImage constructor sets Qt::NoFocus, so the keyboard never lands on these buttons. The painting draws only the picture and the caption, and keys get no special handling. The hover hint comes only from enterEvent and leaveEvent, which emit entre() and sorti(). I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click leaves the focus wherever it was, so a text box keeps its cursor.

QAbstractButton's keyPressEvent already handles Space: the button is pressed on key down and clicked on release. Enter does nothing there, so I'll catch Return and Enter with no modifiers, call click() when the event is not an auto-repeat, and accept the event. For the focus frame, paintEvent will finish by drawing a rounded rectangle in a fixed colour when hasFocus() is true. The colour goes in the header as a public constant so tests can check the pixels. Opacity is reset to 1.0 before drawing, because the picture may have been drawn translucent.

In focusInEvent I'll call QWidget's handler instead of QAbstractButton's. In an exclusive group the base class would treat the buttons as a single Tab stop, and each launcher tab needs its own place in the order. After that I update and emit entre(). focusOutEvent calls the base handler, updates, and emits sorti() only if the pointer is not still hovering, so a mouse hover's hint isn't cleared when focus moves away. Tab order built from widget creation order won't match the reading order, so I'll add a small helper, enchainerTabulation, which chains setTabOrder over a list and skips null entries. Qt already passes over hidden and disabled widgets at Tab time. The launcher and main window then have to call it with their own orders. That part sits in their files.

Tests should walk Tab through the launcher with the start page open: the tabs, then that page's buttons, the start-up box, then Mini, Quit, and back round to the first tab. Backtab should step back. On another page, that page's buttons should follow the tabs. A focused button should show the hover text, and the frame colour should appear at its left edge, then disappear once the focus moves on. Return and Space should each open the same page or window a click does. In the main window, Tab should go from the lists through the menu to the title-bar buttons.